When the working folder's image (or a converted image) is created anew and another file is hard-linked to it, the other name's content is emptied and overwritten. Creating an image should leave whatever stood there, under every other name, untouched.

Today the Windows CreateFresh opens the path with OPEN_ALWAYS without following a reparse point. It refuses links with ELOOP, then empties the file with SetEndOfFile. A hard link is a plain file, so it passes that check, and the data under every other name is truncated and written over. The header comment promises a removed file and a new one, but the code reuses what stood there. I want to make a file beside the target under a name of its own and move it over the old name in one step, so the old file is never opened. Then I open the path again without sharing and check that it is the same file as the one just made: same volume serial and file index, one link, no reparse or directory attribute. Otherwise I fail with EEXIST.

Deleting the old file first and then creating a new one is a weaker option because it leaves a gap in which something else could take the name. Some edge cases follow from the move-over approach. A file held open without delete sharing cannot be replaced, and Windows reports "access denied". I map that case to EBUSY when the file turns out to be in use. A failed step must discard the temporary file. The header comment needs rewording so it allows either way of replacing the old file and says that content under other names is kept. The test should cover a hard-linked copy that keeps its old bytes, a new file that is sole and empty, no leftover temporary name beside it, and a folder under the name that fails and stays.